The logger has a Debug level that nothing can ever see. The log's level is fixed at Info, so Debug lines are dropped from both the file and the console. Its only caller is the sound-library diagnostics, which note their first message at Debug and so write into a void. I want the dead level gone, and those diagnostics simply counted and kept out of the console and the log, so the logging API only offers levels that actually reach the user.

Right now LogLevel runs Debug, Info, Warning, Error, Critical. log_line returns early when the level is below kLogLevel, which is fixed at Info, so RC_LOG_DEBUG can never produce output. There is no setting that lowers the threshold, so Debug is dead weight. Its one user is the sound-library diagnostics. There, on_alsa_diagnostic formats every ALSA message with vsnprintf, and note_first logs the first ALSA or JACK message at Debug under a once_flag, which spends vsnprintf work and an enc_log call on a line that always gets dropped. I'm removing the level outright instead of making the threshold configurable. Nobody asked to configure it, and keeping a hidden level invites callers to rely on output that never appears.

Several things follow from that. Debug leaves the enum, along with the RC_LOG_DEBUG macro, its "DEBUG" case in level_name, kLogLevel, and the threshold check in log_line, which now always proceeds. The header comments need rewording to match. The diagnostic handlers shrink to plain counters, and their unused includes and parameter names go with them. Other uses of Debug or RC_LOG_DEBUG in the project probably need a search. The test that checked Debug lines were dropped goes. The diagnostics test should keep asserting that the counts rise and that no log line mentions the audio libraries.